When saving a settings file, a material list or another resource fails, the messages say only "error writing out Params to File: …" or "error writing out: …" with no cause. A full disk, a permission problem and a failed rename all look the same. The messages should also give the system's own reason for the failure so players and maintainers can tell what went wrong.

ReplaceFileContents writes to a ".tmp" file beside the target through WriteDurableFile, renames it over the target, and removes the temporary file if anything fails. It returns only a bool, so callers have nothing to put in the message. I will add an optional `std::string* why` argument, with a nullptr default so existing callers still compile. A failed write fills it from `std::strerror(errno)` and a failed rename from `error.message()`. I prefer this over printing inside the function, because the header promises it prints nothing.

There is a catch. WriteDurableFile calls `close` after a failed write or fsync, and close can overwrite errno. So I will save errno before closing and put it back when the write itself failed. When only close fails, errno stays as close left it, which is the right cause. The callers (Params::SaveToFile and WriteResourceFile) then pass `&why` and print it. A test should make the write fail and check that `why` names the write error rather than one from close, check that a rename failure reports its message, and check that the temporary file is gone.